The loop-join score misses loops that are plainly wrong when heard. It compares only about 2048 frames after the jump, so a join that lands in a silence or a pause matches trivially. A loop whose length is off by a few frames can also score seamless while the music after it drifts out of step. I want the verdict to check that the music after the jump really is what the piece plays after the loop's end, over a stretch long enough to hear. It should say how far off the loop is, and why an entry was not judged or never jumps. Both `check` and loop finding rely on this verdict.

Today the score is a single number. It is the squared difference between the looped render and the straight render over `SideFrames` frames after the jump, taken relative to the piece's energy there, in dB, below 5 kHz. When the loop ends at the last frame, the lead-up to the end is compared with the lead-up to the start instead. `TScore` carries `Db`, `Judged` and the two frames, and `Seamless()` is just `Judged && Db <= AudibleDb`. The check command works out "never jumps" on its own from the frames and `TotalFrames()`, and prints a fixed reason when an entry is not judged.

That window judges a click, not continuity. If the join sits in a pause, both sides are near silence and the difference is tiny whatever follows. If the loop is a few frames too long or too short, the first couple of thousand frames can still come out close, because sustained notes overlap even though the rhythm is displaced. So I need a second measure: the music over roughly `MusicSeconds` of actual sound after the jump. I also need the shift at which the two renders line up best, and it must be zero. The join measure stays as `JoinDb`, the new one is `MusicDb`, and `Db` becomes the worse of the two.

Making `SideFrames` longer would not solve silence, since a long quiet intro is still quiet. Instead the stretch extends over silence, block by block, until a second of sound has been compared, and it stops at `MaxSeconds`. The per-block tally goes into a private `Compare` with a `TTally` that accumulates difference, level, frames and sound frames, plus a squared difference for each shift within a reach. A plain difference cannot tell a shifted loop from a loop into different music, so the shifts are what give a lateness figure. The lateness is reported in frames of the stream's own rate, and it counts as off from `LateFramesHeard` upward. It counts only when the shift clearly beats no shift, because encoder noise is equal at every shift. A fade after the loop's end should not count against the loop, so the reference is fitted by a bounded gain per block.

There are several edge cases. When the piece ends before the stretch is filled, I fall back to comparing backward from the end and the start for the remainder, just as the old single case did. When the best shift is the farthest one tried, I record `LateAtLeast` so that the output says "or more". When there is only silence, or nothing, on both sides, the entry is not judged and `Why` says so. When the entry never jumps, the score sets `NeverJumps` and `Why`, so the caller no longer duplicates the frame test.

The check command then prints both dB figures, the seconds of sound compared and, when off, the direction and size of the shift, and it takes the reasons from `Why`. The find-loop proposal ranking should prefer seamless over audible before it compares `Db`, because `Db` alone no longer decides seamlessness. It probably also needs to prefer a shorter period over its multiples, since a piece that repeats every L frames also repeats every 2L.

Tests should pin down several cases. A loop that is exact stays seamless. The same loop shortened or lengthened by a few frames is reported off, with the right sign for `LateFrames`. A join placed in a pause before different music is audible. A piece that fades out after the loop's end is not penalised. A loop ending at the last frame is still judged, an all-silent entry is not judged with a reason, and an out-of-range time gives `NeverJumps`.